The outline (art frame) settings panel overflows the settings column. Its toolbox page captions name the model codes, for example "Letter (LS01–LS15)" and "Pocket (POCKET01–POCKET04)". In some languages these captions run long, and the panel grows past the column. The panel should stay inside the settings column whatever the language. Captions that do not fit should be shortened rather than widen the layout, with the full wording still available on hover. The clip checkbox caption needs the same treatment.

Right now the constructor of LMScreenMsgHandlerArtFrameSetting caps the panel with setMaximumWidth(240). In retranslate() the toolbox page texts come from lmText(CaptionLines[i]) and the clip checkbox from lmText(39), with no tooltips. The caption tables are also moving from full-width brackets and tilde ranges to plain " (" and an en dash. The tests will need to follow that, and I will check the shipped tables as well. Even so, the long captions in some languages still press on the column. The 240 cap is an arbitrary number that says nothing about the column itself. I want the panel to use the column's real inner width, which I believe is 254, and to let the captions give way instead of the column.

A smaller font on the whole panel would also shrink the frame buttons, so I would rather leave that alone. Instead, in rebuildPages() I make the caption font one point smaller. I set it directly on the toolbox's tab buttons, which I find as direct children named qt_toolbox_toolboxbutton. Those buttons shorten text by their own font, so the setting has to live on them. It has to be applied again after each rebuild, because rebuildPages() creates new pages and buttons. To keep the shortened text readable, retranslate() also sets the full caption as a tooltip on each item (setItemToolTip) and on m_clip.

The test should stop checking a fixed width. It should check that the panel's geometry().right() stays inside the form's left column width. The caption comparisons move to the plain-bracket form. The language-table test should accept either bracket style and still require each translation to end with the English model-code range.